Playing a sound file whose folder or file name contains a double quote fails with an error that names no file. The user cannot tell which file failed or why. The error should name the file, explain that the quote in the name prevents playback, and say to remove it.

Today `PlaySoundFile` checks that the file exists, then builds the MCI open command straight from `GetShortPath(file)`. An open command cannot carry a path with a double quote, so for such a name the short path probably comes back empty. The command then goes out with no path in it, and the MCI error text names no file. Patching the error text after the fact would not help, because the command itself never carried the name. So I check the short path before sending anything. If it is empty and the name contains `"`, I return `OpenFailed` with a Japanese message that names the file and asks the user to take the quote out of the name.

An empty short path without a quote most likely means the file vanished after the `FE` check. That case should report `Missing`, as the existence test does, not send an empty open. A test should play a file whose path contains a quote and check for `OpenFailed` with the file's name in the text.